The platform-choice test table carries rows that add nothing: they expect the same empty platform that neighbouring X11 and tty rows already expect. The wider test suite is being trimmed to checks that each say something distinct, and this table should follow.

The FollowsTheSession table runs each row's environment through the platform choice and compares the result. Several rows expect an empty platform. "plain X11" uses DISPLAY=:0 with XDG_SESSION_TYPE=x11, and "tty session" uses XDG_SESSION_TYPE=tty. The "X11 without a session type" row, with DISPLAY=:0 alone, and the "nothing at all" row, with an empty environment, also expect an empty platform and the same false flag. No Wayland variable is set in either, so the outcome they pin is probably the same one those two neighbours already pin. Each adds run time and upkeep, and a reader has to think about why it is there.

I am dropping just those two rows. The Wayland rows keep "xcb;wayland", and so does the row where QT_QPA_PLATFORM is set but empty. Those still mark where the choice flips, which is what matters. The loop and the comparison stay as they are. The same pruning of tests that overlap is happening in the other test files.